The Windows-1251 character table and the cursor table sit under the jump memo control, so other parts of the program cannot use them without depending on that control. The gallery's new memo page, for one, needs the CP1251 conversion. Both should live in the shared toolkit. The memo's tests should follow the code and share their common setup instead of copying it.

Today cp1251.h lives in controls/jumpmemo, and the text primitives test checks it in characterTable: ASCII passthrough, the Cyrillic А–я range, Ё/ё, №, €, «», the Ukrainian and Belarusian letters, and how Cp1251ToDisplay draws tab, NUL, 0x98 and 0x7F as single spaces. The text model test includes the same header, plus cursor_table.h from the same folder, and it also checks the fallback for a cursor resource that fails to load. Once the table and the cursors move into the toolkit, those checks belong to toolkit tests. Keeping characterTable here would tie this file to a header that is no longer part of jumpmemo. So I drop that case and the cp1251 include, and I narrow the header comment to folding, word characters and the bounded word search.

The character-table assertions, including the control-byte display cases, still have to exist under the toolkit, and I need to check that a toolkit test picks them up. The text model test switches to the toolkit headers. Its copied helpers and the scripted-dialogs fixture move into a shared memo test helper.